Only BMP and JPEG pictures can be shown as wallpaper today. Anything else in the picture folder, such as PNG, WebP, AVIF, HEIF or JPEG XL, cannot be pre-rendered ahead of time. The folder's other kinds should be prepared ahead the same way JPEGs are, so changing the wallpaper stays quick for them too.

In the ahead render, a non-BMP job goes to JpegPicture::open. If that yields a picture, it renders to bitmapPath() with a single decoder, Decoders::One, because nothing waits for the result. If open returns nullptr, the function simply returns. So any non-JPEG file is silently skipped here. The picture class is becoming a general Picture whose open picks a decoder from the name's extension, with unknown names still treated as JPEG. It returns nullptr when the header cannot be read or the system has no decoder for that kind.

This call site only needs to switch to Picture::open and rename the local variable. The single-decoder choice and the early return on nullptr stay as they are. A missing decoder will probably just leave nothing rendered ahead, and the foreground render then reports it. Tests should check that a PNG is rendered ahead and that an unreadable file still produces nothing.